The test suite checks the same behaviour in more than one place. The name prompt test in tst_DialogPrompts checks that the field takes keyboard focus on open, and tst_MenuWalk already covers typing into that field. I want each behaviour asserted in one test only, with the comments shortened to match, so that a change in focus handling breaks one test and not several.

In namePrompt, the whenShown callback records `focused = dialog->focusWidget() == field`, and after the dialog closes the test asserts it with QVERIFY(focused). The test also checks several other things: the initial text, that a blank name disables Create, that the answer is trimmed, that a refused name like ".hidden" keeps the prompt open and shows "A name can't start with a dot" until typing clears it, and that the panel is held while the prompt is up. Typing into the prompt is covered by tst_MenuWalk, which would not work if the field lacked focus. So the focus check is the overlapping one, and I'll drop that flag and its assertion. I'll keep the initial-text comparison, because it reports that failure directly.

I'll rewrite the comment to list what namePrompt still checks and point to tst_MenuWalk for typing. It is important that the observation still happens inside the callback and the checks still run after the dialog closes, so a failure cannot leave the dialog open and hang the test. The same trimming is happening in nearby tests: the tray actions, the panel chords and the shell expansion. Whether each removed check is really covered elsewhere probably needs a look case by case.